The error report is missing. The main window's "Send error report" command does nothing. The error log is a placeholder: raised exceptions are never written to it, because registering and removing its writer does nothing yet. I want every exception raised while the window exists to be logged as it happens. I also want the About box to send an error report that describes the program, its version, the system and the log and settings files, so users can report problems.

Today the main window registers the log writer in FormCreate with a free AddExceptNotifier(aLogFile, npNormal) call and removes it at the end of FormDestroy with RemoveExceptNotifier(aLogFile). Both are placeholders. SendErrorReportClick is an empty stub. The window holds the About box only as a plain QDialog*, so it can neither ask the box to send a report nor give it the facts a report needs. I plan to hold the registration as an RAII object, so it is tied to an object rather than to a pair of calls. It lives in a std::optional member, is emplaced early in FormCreate and is reset at the end of FormDestroy. This keeps the existing ordering, so the writer stops before the log store dies even when ending the session failed. An optional member is better than a plain one because the registration must not outlive FormDestroy and must not exist before FormCreate.

Next, the window stores the About box as its real type, diagnostics::TAboutForm*. It exposes webAddresses() and an errorReportFacts() method. That method returns AppName, the version text, the OS name, the Office version, and the log and XML storage file names. The program entry wires these into the box together with the mail client. SendErrorReportClick asks the box to send without showing it. It does so only when the box is set, and any failure goes through runDroppingFailures. Tests should pin down three things. A raised exception writes its four log entries while the window lives, and nothing after FormDestroy. The report facts carry both file names. Sending with no box set does nothing.